The protocol module carries the updater's stored identity reply as an object with its own mutex, shared between the dispatcher thread and the update worker. That threading concern doesn't belong in a module that otherwise only builds and classifies messages. The protocol layer should only produce the identity reply bytes for a given device id, leaving storage and locking to the engine.

Today `StoredIdentityReply` in the protocol code holds a 15-byte array initialised with a zero device id. A `std::mutex` guards it: `SetDeviceId` copies the id into bytes 6 to 9, and `Bytes` returns a copy. Every other protocol builder is a stateless `Build…` function that writes into an `out` buffer and returns a length. I want the identity reply to follow that same shape: a builder that takes the `DeviceId` and writes the full reply, with the id in bytes 6 to 9. The caller then has to provide room for `kIdentityReplyLength` bytes. Passing a default id gives the all-zero form used before any id is accepted.

The state and lock move into a `StoredIdentityReply` on the engine side, in its state area. The engine's context then refers to that type and not the protocol one, and it probably builds its bytes through the new function. The protocol header no longer needs `<mutex>`. The test should check both the zero-id reply and a reply with an accepted id, byte for byte, through the builder.